In the main window, the "Табель по времени" (time-based timesheet) and "Склад ГП" (finished goods stock) menu items do nothing when clicked. Users expect them to open working screens. They need the timesheet window reachable from the menu, with grid export available wherever it is needed.

Right now createWindows builds every form up front, one after another. It fills in the FormRegistry, starting with Form1 and going through Form45 and ChangeHistoryWindow, and then returns true. Nothing creates a timesheet window. So TForm1::buildMenu has no N11 handler, and the comment there lists that menu item as having no action. I am following the existing pattern. I construct a TimesheetWindow next to ChangeHistory and store it in a new Timesheet slot in the registry. The menu can then use showModal(forms().Timesheet), the same way it already handles ChangeHistory, and I don't need a separate lazy-creation path.

The timesheet probably exports its grid to Excel. So I call installGridExport from excel/grid_workbook.h at the very start of createWindows, before Form1 is constructed. That way any window, existing or new, finds export already registered. Tests should check two things: the Timesheet pointer is non-null after createWindows succeeds, and installGridExport runs before any form exists.